The test sources find their PNG fixtures, the PngSuite images and the crasher files, through the old test-data directory macro, QRB_TESTDATA_DIR. The tests should resolve these fixtures through QRB_FIXTURE_DIR, the fixture-directory macro, so the paths stay consistent across test files and the tests keep building and finding their inputs.

Right now the refusal test in TextureLoadRefusals builds its corrupt and crasher paths by joining QRB_TESTDATA_DIR with "/pngsuite/png/xcsn0g01.png" and "/png-crashers/huge_IDAT.png". The decoder test file does the same when it builds pngSuiteDir and crashersDir. Fixtures are being located through QRB_FIXTURE_DIR now, so every place that forms these paths has to switch to that macro. The relative subpaths stay as they are. Only the macro prefix changes.

I am not writing a runtime lookup or a fallback that checks both names. Paths built at compile time from string-literal concatenation are simpler, and an undefined or misspelled macro breaks the build instead of failing quietly. The build definition that passes QRB_FIXTURE_DIR to the test targets still needs a look. So does any other reference to QRB_TESTDATA_DIR, so that nothing is left half-renamed. No new test is needed. The existing refusal and decode tests pass only if the renamed directory really contains xcsn0g01.png and huge_IDAT.png at the expected paths.